A bug that appears in a play session cannot be reproduced today. Once the game stops, the exact inputs and frame timings of that run are gone. I want a way to record a run to a file from the command line and to play it back later. Playback should start from the same seed, the same scene and the same picture size as the recording. When it finishes, the game should log a short summary of where every entity ended up, so two runs can be compared. After the replay, the real devices should take over again.

At present the engine owns its input manager and frame timer. Its window focus handler calls timer->Reset() whenever focus changes, and Update simply asks the timer for the next frame. Nothing sits between the devices or the clock and the simulation. A run therefore depends on wall-clock time and whatever the devices happen to report, and it cannot be repeated. The fix is for the engine to hold an optional Replay. UseReplay installs it both as the timer's clock and as a wrapper around the live input source.

Focus is a subtle case. During playback, a focus change on this machine must not reset the timer, because the recording's resets have to land on the same frames. So the focus handler resets only when there is no replay, when the replay is recording, or when it has ended. While recording, it also notes the restart. During playback, Update drains the recorded restarts before BeginFrame.

The replay must be destroyed after the input manager and the timer, since both read through it. Each frame it is flushed, so a crash still leaves a usable recording. When the replay ends, the engine logs once, guarded by a flag, either the step count with PositionsHash or the replay's problem.

PositionsHash is an FNV-1a over the position bits of the current scene's entity transforms, in scene order, printed as sixteen hex digits. It is cheap and exact. The main program has to open the replay before --data changes directory, and then apply the header's seed, scene and windowed size. Tests should check that a --replay naming a missing file or /dev/null, alone or with --seed, exits with code 2; that recording does not change the draws for seed 9; and that playback exits 0 and reports the same hash.